The selection frame can only be moved by dragging it with the mouse, which makes fine positioning fiddly. It is also always drawn one pixel to one client pixel, so on high-resolution displays it looks thin next to a preview painted at device resolution. Users want to nudge the frame with keyboard commands and see it drawn at device scale.

Right now DrawSelectionFrame paints straight into window client coordinates. Every outline, ring and cross stroke is one pixel wide, and the offsets are fixed. When the preview area is painted into a larger device-resolution bitmap, those coordinates and widths are wrong. So I give the drawing a canvas description: a scale, a client origin, and helpers that map client points and sizes into target pixels, plus a line width. It defaults to the identity, so existing callers keep today's output unchanged. Each one-pixel line becomes `line` nested outlines or parallel strokes, drawn inward from where the client pixel begins. I keep the same black-shadow/yellow-over layering. I could scale by asking the draw library for thick lines, but that would probably need support the library may not have. Repeating the one-pixel draws needs nothing new.

Nudging is a small entry point. It does nothing without image 101, and nothing while resizing or moving, so a drag isn't disturbed. It reuses frame::MoveTo with the preview bounds so the frame stays clamped the way a drag keeps it, then repaints. The shell's command handling has to map a command to a step and call it. Tests should check that a step at the preview edge clamps, that nothing happens mid-drag, and that scale 1 draws exactly as before.